The table viewers in the profile windows open too narrow, so users have to scroll sideways to see all the columns. Each viewer should open wide enough to show every column, limited only by the screen width, so the whole profile table can be read at once.

The grid class can already report cell text and set column widths in twips, but it has no way to tell a window how wide the table needs to be to show all its columns. A viewer that sizes itself from its default geometry ends up with a horizontal scroll bar. The caller, probably the viewer, still needs a look to use this width and cap it at the screen. So I want the grid to compute its own full width: row heading width, plus horizontalHeader()->length(), plus the frame on both sides, plus room for a vertical scroll bar. I add the scroll bar even when it isn't showing, because rows can later push one in, and that would take width back from the columns.

For the row headings I take the larger of the vertical header's sizeHint width and its minimumWidth. Before the grid is shown, the header's actual width may not be settled yet, and either value on its own can come out too small. The test should check that the horizontal scroll bar's maximum is zero, or that the viewer already fills the available screen width.